A search by values runs on one thread only. On a machine with idle cores, a long move search leaves them unused. I want a context to be able to use more threads, set by the caller, with the default still one. Extra threads must run only where a core would otherwise be idle. The search's own thread must never wait on them. The chosen card, the best set and the trick counts must stay exactly those of a one-thread search.

There is a second problem. Under the restrictions of a contract's first tricks, the bounds table may apply a stored bound to a position whose defender has different discards open. That must not happen.

Today each slot of the bounds table is two plain words, a key and a data word. The data word packs the low and high bound in four bits each, the mover's cards at shift 8, the place at shift 12, and the search's number from shift 24 up. Find takes the first slot whose key matches and whose number is the current search's, and it overwrites the bounds it is given. Store reuses the slot of the same key, or takes a stale slot, or evicts the one whose mover held the fewest cards. The constructor memsets the memory so every page is present, and NextSearch clears the table only when the number wraps. All of this assumes a single thread. If helper threads read and write the same table while the search runs, a reader could pair one writer's key with another writer's data and get a wrong bound.

I want the helpers to share this table, because their findings are what make them useful. So each slot becomes two atomics, and a lock bit plus a write counter go into the data word. A reader loads the data word, then the key, then the data word again. It believes the slot only if the slot is current, unlocked, and both data readings agree. A torn slot therefore costs a miss and never gives a wrong bound.

A writer that finds the slot locked simply drops its bound. I rule out a mutex per bucket and any spinning. Helpers run at the lowest scheduling class and can be descheduled while holding a lock, and the search thread must never wait on one. A 16-byte compare-and-swap is not portably lock-free, so I take that off the table as well. When no helper is at work the Shared flag is off and Put skips the compare-and-swap altogether. The static_assert checks that slots stay 16 bytes and lock-free. Construction switches from memset to placement-new of each slot, which still touches every page.

The discard issue needs room in the data word. Under Restrict, a defender who follows neither the led suit nor trumps may throw only cards with no card of his own just below them. The key records which cards are left but not which were played, so two positions with one key can differ in allowed throws. The solver will compute a mark of nine bits per defender, eighteen in all, and pass it beside the key. Store reuses a slot of the same key only when its mark matches too. Find uses monotonicity: more throws never hurt the defender. A slot whose mark contains the position's mark gives a valid low bound, and a slot whose mark is contained in it gives a valid high bound. Find now narrows the bounds it is given with max and min instead of overwriting them. It takes the place only from a slot whose mark is equal. It returns true when any slot narrowed the bounds.

The bit budget shrinks the search number from 40 bits to 10. The table will now be cleared, slot by slot with relaxed stores, every 1023 searches, which is acceptable for 4 MB. The write counter gets the top 17 bits. In theory it could wrap between a reader's two loads, but that would take an absurd number of writes. Search numbers are now passed in explicitly, because helpers work from the owner's number handed to them in the share. The solver's Find and Store calls must pass that number and the mark. The context must hold the table through a shared_ptr, and the helpers need their share, thread pool and help routine.

Tests should check that a search with several threads gives the same card, best set and trick counts as one thread. Another should hammer the table from two threads and confirm Find never returns bounds that a Store did not write. A third should cover the wraparound clear. Finally, restricted positions that differ only in discard mark should get the values of a search without the table, and a subset or superset mark should narrow only the matching side.